Each test that saves a file fakes the runtime's save dialog by hand. It repeats the same lambda that records the question, records the asking element, and returns a chosen path. The pixel-ratio chart test does this too. One shared way to answer the save dialog in tests is wanted, so the copies stop drifting apart.

In the pixel-ratio test, the chart's save dialog is answered by a lambda passed to runtime.setSaveFileName. The lambda ignores the owner and the question and returns a fixed path. The export and print fixtures each keep their own questions, owner list and answer string for the same job. The print fixture even shares one owners vector between save dialogs and previews. I am moving that into one support helper, SaveDialog, built on the runtime. It holds an answer path, and it records questions and askedBy. The tests then set answer and read what was asked.

Here I only construct the helper before the chart is built and set its answer to the temporary path. It must stay alive for the whole test, because it probably installs the handler in its constructor. The test's checks on the written PNG and the clipboard stay as they are. No new assertion about the dialog's caption is needed.